The reliability tests feed odd text into each field of the settings panel and check that it is refused with the right message and that nothing is sent. The "set new address" dialog is not covered: nothing proves it refuses bad input to its address field. We want that dialog fed the same odd texts, with each refused and nothing queued or sent. The console should work normally afterwards, and the generated reliability document should gain a matching row.

The fault tests already run a list of odd inputs, OddTexts, through each panel field via the FieldMatrix parameterised suite, and ReliabilityDocument turns those cases into table rows. The address dialog opened by MmSetNewAddressClick is a separate form with its own line edit, "EditAdress", and button, "BtnsetAdress". So it does not fit the field-matrix parameters, which describe panel fields. I would write a separate FaultFixture test rather than bend FieldCases to reach into another window.

The test opens the dialog, finds the edit and button by object name, and loops over OddTexts. Before each input it clears Messages and the memo/queue, then sets the text and clicks. It expects exactly one message, "Please, set correct value from 0 to 254!", and an empty memo. For a failing case I include the first 30 characters of the input in the output, because some odd texts are probably very long. Afterwards I hide the dialog rather than close it, since its close path probably assumes an address procedure has begun, and none has. Then ExpectNormalRun confirms the console still works.

The test file needs FormAdress.h included so Form->FormAdress can be used. The document row should quote the same wording the test asserts. So I keep the "sees" text in one constant, AddressDialogSees, used by ReliabilityDocument, and add the row after the field rows. Whether QLineEdit and QPushButton are already included here still needs a look.